The first drawing sheet always shows the mechanism in 12 crank positions, and the two extreme positions are drawn at the nearest 2° row of the diagrams' solve rather than at their true angles. Some assignments ask for a different number of positions, and a bold extreme position that is up to a degree off looks wrong on a sheet that gets measured. Students should be able to choose from 1 to 24 scheme positions, 360°/N apart, with 12 as the default. Every position should be exact, including its plans and forces, and the extremes should sit at their exact angles.

At the moment every position on the sheet is a row of the diagrams' solve, which runs at kDiagramPositionCount (180) positions, 2° apart. Sheet 1 walks kSheetPositionCount positions and maps each one through SheetPositionRow. For the extremes it rounds c->Extreme1 and c->Extreme2 to the nearest row with a local NearestRow helper. With 12 positions that is fine, since 30° is a multiple of 2°. A count like 7 or 24, though, puts the crank between rows, and the nearest row misses by tenths of a millimetre on paper. The extremes have the same problem today: their angles are not multiples of 2°, so the bold positions are slightly wrong.

My plan is to keep the cheap path wherever it is exact. When the count divides 180, the scheme's positions are rows of the diagrams' solve, and its forces already exist. In that case a new SchemePart stores only the count, and UsesDiagramRows() tells the drawing code to read the diagrams. Any other count gets its own SolvedPositions at that count, produced by the same SolvePositions Calculate uses, along with accelerations and a ForceArrays plus per-position detail for the result's loads. I could always run a separate solve, but that would duplicate work for 12 and every other divisor, and it would open the door to two slightly different answers for the same angle. For the extremes I want KinematicsResult to solve exactly two extra positions at Extreme1 and Extreme2. These are stored as extremes with extremeRows, and they are filled only when TurningCharacteristics() holds numbers. A FloatingPointError there leaves extremeRows at 0 and records extremesError instead of failing the whole Calculate.

The count is clamped into 1..kMostSchemePositions, so a stray 0 or 100 never reaches the solve. Once a result exists, changing the count shouldn't require a full Calculate. WithSchemePositions takes a result and a count and rebuilds only the scheme through AnalyseScheme. Changing the loads doesn't move the scheme's positions, so WithLoads copies the scheme and calls AnalyseSchemeForces, which recomputes only the forces of the scheme's own solve. That way a scheme with its own rows never holds forces for stale loads. If the forces cannot be computed, forcesError records why, the same way the other parts report.

Beyond this header, Calculation gains the extremes solve and the scheme wiring. Sheet 1 replaces NearestRow and SheetPositionRow with a lookup that gives the solve and row for position n, plus a count helper, and draws the bold extremes from the exact-angle arrays. The sheet's title text has to say "в N положениях" instead of a fixed 12. The options need a schemePositions field. The chosen plan positions have to index the scheme rather than the diagram rows. The ezdxf check probably needs to be shared so that a test can pass an arbitrary chosen position.

The test should cover 7 and 24, which get a solve of their own, and 9, which divides 180 and must leave own.Rows() at 0. For each count it should check that the last position's crank Xa equals 0.1·cos(2π/N·(N−1)) exactly, that its accelerations and forces are present, that the sheets write, that ezdxf measures the crank at 360°/N·k, and that the PDF names the count. Twelve positions after a plain Calculate should stay as they are.